The table of cases in the test that checks stale workbook temporaries are removed at the next save does not match what the project's code formatter produces. Bring it into the formatter's layout without changing any case, so format checks stay clean.

Today the cases array in StaleTemporariesOfTheWorkbookAreRemovedAtTheNextSave lists one brace-initialised entry per line. The first three carry trailing comments explaining them: a save's temporary, the zip library's temporary beside it, and one that may be another save's and is still being written. The formatter probably treats this as a columnar initialiser list. It keeps commented entries on their own lines and packs the uncommented ones two to a row, which also moves the trailing comments by a column. The hand-written layout therefore gets flagged or rewritten.

I could keep one entry per line by adding comments to every case or by fencing the block off from the formatter. That adds noise or an exception for no real gain, so I accept the formatter's layout. Only whitespace and line breaks change. Every name, age in minutes and expected Removed flag stays exactly as it is, in the same order, so the loop over cases after MakeBook tests the same things as before.